The periodic signal check inside the `process_events` loop is hand-written with a modulo counter. That lets Ctrl-C interrupt long runs, but the logic sits inline and is easy to get subtly wrong or to drift from other loops. Interruption should behave the same as today, with the loop kept readable.

Today the loop in `process_events` tests `(k % kSignalCheckEvery) == kSignalCheckEvery - 1` on each step. When that holds it calls `PyErr_CheckSignals`, turns a negative result into `velk::throw_error()`, and clears `quiet` so the fast path has to set itself up again. This is bookkeeping that probably recurs in other long loops. I want it behind a small `velk::SignalCheck` helper from `velk/signals.hpp`. Its `step()` returns true on the iterations where a check happened, and the caller resets `quiet` then. A modulo on every step is cheaper to replace with a counter inside the object. That choice needs a look at whether `kSignalCheckEvery` still has users here.

A test should confirm the check still fires at the same spacing and still raises on a pending signal. It should also confirm that `quiet` resets after each check, so the `line`/`add_mul` fast path stays correct across check boundaries. Another check is the first iteration. The old code first checked at index `kSignalCheckEvery - 1`, and the helper should not check earlier or later than that without reason.